MessageOfJackEvent returns up to three bytes from the status byte without checking them. If a malformed event puts another status byte among the data, that byte passes on as part of the message, and grading can read it as a note or a velocity. A message should end at the next status byte, with at most two data bytes.

Today MessageOfJackEvent finds the status byte at index i, drops timing clock, time code and active sensing, and returns event.subspan(i, min(size - i, 3)). The header comment promises "at most three bytes from its status byte on" and nothing more. Any byte at or above 0x80 in the two slots after the status is passed through as data. A well-formed event never has one there, but when one does appear, grading would take a status byte for a note number or a velocity. I could reject the whole event instead. Cutting the message short keeps the status that did arrive, and the rest of the code probably copes with short messages already, since the subspan can be short today.

I start end at i + 1 and move it forward while end < size, end < i + 3 and the byte is below 0x80. I return subspan(i, end - i) and drop the now-unused <algorithm> include. The header comment has to say the same: the status byte plus up to two data bytes, up to the next status byte. Tests should cover a status followed straight by another status (one byte returned), a status byte in the third slot (two bytes), a well-formed three-byte message (unchanged), and a short event at the end of the buffer.